When leaving the editor fails to save the game, today the player is sent back into the editor and told to leave again to save. The errno behind the failure is lost once the message is shown. So nothing can act on it: keep a copy of the edits, or ask the player. The message should also stop promising that leaving again will save.

Right now session_commit calls gamefile_save_editor and, on failure, formats a message from util_storage_reason(errno), then returns 0. The caller in leave_level simply puts the player back in the editor. The errno is used only for the text. Once it is used, whatever runs next can overwrite it. The leave path now needs to decide between keeping a copy and asking the player, and that decision depends on why the save failed. So I'll store the errno in a new global, session_save_error, right at the point of failure. I'll expose it in the session header next to the commit comment, and build the message from the stored value, not from errno again.

The message itself has to change. Leaving may now keep a copy instead of retrying. "Leave the editor again to save them" is no longer true, so "Your edits stay open here." fits. The session test that makes the save fail by putting a directory in the way should expect the new text. It should also expect session_save_error to equal EISDIR.